The port probe can only report channels that actually open, so there is no way to see which VCI ports are present but fail to open, for example because they are busy or lack permission. Users need to see which ports exist at all, without opening them, to diagnose these setups.

Today PortsThatOpen walks every channel from 0 up to but not including VCI_CHANNEL_COUNT, tries each one, and keeps the indexes whose entry in the opened array is true. That mixes two questions, whether the device node exists and whether we can open it. A port that is there but held by another process, or blocked by permissions, looks the same as a missing one. I want a separate query that only checks for the device path and never opens anything. So I use std::filesystem::exists on vci::PortPathOf(channel), which means pulling in <filesystem> and channel/Channels.h so the path comes from the same helper the channel code probably uses, rather than rebuilding the path string here.

I pass an error_code to exists so a stat failure counts as absent and nothing throws. The loop has the same bounds and order as PortsThatOpen, so the two lists can be compared. Callers in PortArguments or the CLI still need a look to decide where this new list is shown. A test should create fake device paths for some channels and check that exactly those come back in ascending order, and that no port is opened along the way.